When the import is stopped as a shell job (Ctrl-Z or SIGSTOP) while the Access reader runs, the reader's timeout keeps counting wall-clock time. After the job resumes, the import kills the reader and fails with "the reader did not finish within N seconds", even though the reader hardly worked. A stopped job should not use up its time limits. The time limit should count only the time actually spent waiting for the reader, so that a pause of any length leaves the import able to finish. The header's comments should describe the limits that way.

At present TMdbReaderProcess holds a QDeadlineTimer that is started in the constructor from limits.seconds. Read checks hasExpired before each poll and polls for up to the remaining time, capped at 1000 ms. Finish kills the program at the same deadline. The deadline is wall-clock time, so a SIGSTOP of the whole job group spends it: after SIGCONT the first check finds it expired. The CPU-time rlimit is already immune to this because a stopped process uses no processor time. Only the wait is wrong.

I don't want to install a SIGCONT handler or watch for stops in some other way. That is intrusive for a class that other threads may use. Instead I'll keep a running count of time waited, m_waitedMs, and advance it through a helper, WaitRanOut. Each call adds the steady-clock time since m_lastLookMs, bounded to between 0 and kSliceMs (250 ms), so a look that returns late after hours of a stop counts as one slice. Poll then uses kSliceMs as its timeout instead of the remaining time. The check moves after the poll, so the time just spent polling is counted. WaitRanOut kills the program, marks m_timedOut and returns true once the total reaches seconds*1000, unless the program is already killed. Read resets m_lastLookMs on entry, because time the caller spends on rows between reads is not waiting for the reader. Finish's loop needs the same treatment. The constructor seeds m_lastLookMs from NowMs(). The doc comments on the class, TLimits::seconds, Read and Finish move from a deadline to a limit on the time spent waiting.

A test should start the program in its own process group. It should hold the reader at a gate so the import is still in the wait, stop the group for longer than the limit, continue it, then open the gate, and check that the import succeeds. The existing stalled-reader timeout test should still time out.